Our index keys do not always match the ones the other dBase implementation writes, so on tables it created a seek can miss records that are there. Two cases stand out. A blank date in a DTOS key: the other program stores it as its calendar's day zero, 18991230, not as blanks. And numeric keys for values with many decimals or a nonzero seventeenth digit: it rounds them and counts their digits differently from us. Our keys for the same records must come out byte for byte the same as the keys it stored.

Today `KeyExpression::key` builds each part by taking `slice(part)`, uppercasing it for `Kind::Upper`, and appending `left(8)` for a DTOS part or `left(width)` otherwise. A blank date stays blank, so our key for it is eight spaces. The other program treats a blank date as day zero of its calendar and stores 18991230, so a key we compute for such a record never meets the one on disk. I want a DTOS part that is blank after trimming to become "18991230". While I am here I will write straight into `out` instead of copying into a temporary per part. A part that falls outside the image gets `width` spaces, and Upper is applied in place over the span just appended. Whether `slice` already padded out-of-range parts the same way needs a look, so that this does not quietly change some other key.

`numericKey` is the harder half. It renders the absolute value with 17 significant digits (`to_chars`, scientific, precision 16), cuts the digit string to 16, strips trailing zeros, and sets the count nibble from what is left. The other implementation does two things we do not. First, it rounds the 17-digit text half up to at most fifteen decimals. Second, it computes the count over all the digits it had before keeping sixteen. So where the seventeenth digit is nonzero but digits 2 to 16 are zero, we report count 2 and it reports 16. For small magnitudes, the decimals past fifteen change the digits themselves.

I will mirror its steps rather than invent an equivalent numeric rounding. The 17 digits carry 16 − exponent decimals, so anything past fifteen is dropped. I keep `digits.size() - max(0, (16 - exponent) - 15)` digits and round half up on the first dropped digit. A carry that runs through all nines turns into a leading '1' and bumps the exponent. Then I strip trailing zeros down to nothing, take the count as `min(16, (size + 1) / 2 * 2)` on the full string, and only then truncate to 16 for the nibbles. Rounding a `double` with `std::round` at a power of ten would reintroduce binary error and disagree with text rounding exactly at the .5 boundaries that matter.

There are edge cases to get right. `keep` can go negative for tiny values, and then nothing rounds up and the result is zero. `keep` can be exactly zero, and then the first digit alone decides whether it rounds up to 1 at the next exponent. If everything vanishes, the function must return the same zero key as for 0 and non-finite values. So I set bytes 0x34 and 0x01 at the top and return early both there and after stripping. The sign bit must not leak into that zero key.

Other parts of the engine are changing around clean marks and full index checks. Any existing index built with the old keys will probably need a rebuild to be trusted. That interaction is worth confirming once the key functions settle.

Tests should pin several cases. A blank date field yields "18991230" in the key, while a real date stays as it is. An out-of-range part yields spaces. A value whose seventeenth digit is the only nonzero tail yields count 16. A value like 9.999…5 at fifteen decimals carries into the exponent byte. A value below 5e-16 encodes as zero. Negative values keep the 0x80 bit everywhere except in that zero key.